Several test fixtures each count, on their own, how many requests a loopback test site has received for a given path. They use a mix of count_if lambdas and hand-written loops. The same question should be asked one way, in one place, so these helpers stop drifting apart.

In this fixture, `requests_for` takes a copy of `site->requests()` and runs `std::count_if` on the path. ColumnProgram's method does the same through `m_site`. The compose fixture counts with a hand loop in `composer_requests_for`, and one compose test has its own local `count` lambda. All four answer the same question about a `LoopbackSite`. The site already holds the request log, so the count belongs on the site. I'll give the site a `requests_for(path)` that returns a `size_t`. Then the fixture's private helper goes, and the unasked-window and unasked-link checks call `site->requests_for` directly.

ColumnProgram keeps its own `requests_for` as a one-line forward, since its callers probably use it by that name, and it no longer needs `<algorithm>`. The compose lambda used to return count_if's signed difference type. It becomes `size_t`, which still works with its `>= 3` comparison. Existing assertions that expect zero requests should keep passing, and they test the new counting.